The save/print window tests run the command-line assembly calculation through the shell's assembly entry point directly. To do that they build their own input and output string streams. This couples the GUI tests to the shell's internals, and when that run fails the test stops with no error text. I want these tests to use the shared test helper for running a parts list through the calculator. That way they no longer depend on the shell header, and a failing run reports its error output. Paired checks on dialog title and folder, and on preview title and page count, should each report both values in one failure message.

Right now APartsListOpensAgainAsTheSamePanelAndFile includes shell/calc_assembly.h and calls RunAssembly itself. It passes an empty istringstream and two ostringstreams, checks that the result is 0, and later compares the panel text against calc.str(). When RunAssembly returns nonzero, the ASSERT shows only the number. The err stream is filled but never printed, so a failure gives no clue why the calculation rejected the file.

I'll replace this with the support helper in tests/support/calc_run.h, using RunListCaught, which returns a CalcRun holding status, out and err. Other tests probably run the calculator the same way, so one helper for this pattern is better than copying stream boilerplate into each test. The call takes the file list and an empty stdin string. I'll stream calc.err into the ASSERT on calc.status so a failing run shows the calculator's own message. The panel comparison then uses calc.out. <sstream> is no longer needed and its include goes. I still need to check that the helper handles exceptions in a way that suits this test, since the "Caught" in its name suggests exceptions become a status and error text.

The other two edits merge paired EXPECT_EQs. In SaveWritesTheFileNamedInTheDialog, the dialog title and folder become one string, "Save File As|" followed by applicationDirPath. In PrintOpensThePreview, the title and page count become "Assembly Data 1". If only one part is wrong, the failure message still shows both values, which makes it easier to tell a wrong dialog from a wrong folder, or to see whether the preview opened with the wrong page count. The "|" separator keeps the title and folder visibly apart. The cost is a slightly less precise message, which is acceptable for such short strings.

The tests must still check exactly what they checked before: the saved bytes, the dialog titles, that the panel text equals the calculator's output, and that saving again produces identical bytes. Only the mechanism changes. I need to confirm that the helper's out matches what the old ostringstream captured, and that the BUILD/CMake deps for this test target include the support library in place of the shell library.